The C++ sources are wrapped to a narrower column width than the project's formatter produces, so running the formatter rewraps them into noisy churn. Switch-case bodies are also crammed onto single lines. The sources should be reformatted to match the wider line limit the formatter now enforces, so later changes stay clean to review.

In CallFrame, PassRetval's ternary choosing between &retval_ and &retval_.llVal, and the DispCallFunc call in Call, are both wrapped for a narrower limit than the formatter now uses. With the wider limit, the formatter breaks after the `=` and starts each right-hand side on the next line. Other files show the same pattern: the DispCallFunc argument check, the CZeltoCom and DispatchTypeInfo declarations, and the IProbe test methods. The compressed `case A: case B: return x;` lines in FfiTypeOf and the return-value switch get one label per line and indented bodies. I will format every affected file in one pass rather than edit by hand, so no file is left half-converted.

This is whitespace only. No expressions, casts or argument orders change, so PassRetval still sets retval_.vt to VT_EMPTY for VT_VARIANT, and Call still writes ret.scode into method_hr. No new test is needed. The existing tests, including the dispatch table case that gets spread across lines, should build and pass unchanged.